The new parameter editor panel needs two pieces of art that the catalogue cannot supply yet. One is a title drawn at the top of the panel, and the other is a badge in the envelope 3 section. Without them, the panel's title and that section have nothing to draw. The pictures should be listed with the rest of the generated art, at fixed sizes.

The catalogue names each picture with its file name and pixel size as an inline constexpr Picture. It then gathers all of them in the `all` array, which ends with sequencerTrack. The painter side probably walks that array to know what to generate and save. So a picture that is declared but left out of `all` would probably never be produced. I am adding editorLogo (editor_logo.png, 245×31) and editorBadge (editor_badge.png, 179×52) beside the sequencer track entry. I am also appending both to the array, which needs a comma after sequencerTrack.

The painter in the other file calls blank(ArtCatalogue::editorLogo), so the image takes its size from this entry. The logo's rule and word positions assume a width of 245 and a height near 31. The badge painter and its dispatch still need a look to make sure both entries have an image generator. A test should check that every entry in `all` has a painter and that each painted image matches its catalogue size.